Guide step pictures in a brand's wizard folder can only be plain file names, so pictures kept in sub-folders are refused. Sub-folder paths should be accepted, while a name that leads outside the wizard folder, including through a link, still yields no picture.

Today GuidePicturePath refuses any fileName holding a "/" or a NUL, as well as empty, "." and "..". Otherwise it joins the name to wizardFolder, adding a "/" unless the folder is empty or already ends in one. It never touches the file system. Allowing "/" as a separator means a string check is no longer enough. I will refuse a leading "/", a NUL, any ".." part, and a final part that is empty, "." or "..", which covers names like "dir/". A link inside the folder can still point elsewhere. So I will take std::filesystem::weakly_canonical of the folder (or "." when it is empty) and of the joined path, and require that lexically_relative gives something non-empty, not ".", and not starting with "..". Any filesystem error also means no picture.

The returned value stays the joined path, not the canonical one, and the join rule is unchanged. Because weakly_canonical accepts missing trailing parts, a file that does not exist yet probably still yields a path. The header comment must say the function now reads the file system. Tests need a real temporary folder. They should pin down that a sub-folder name is accepted, that "a/../b", "/x" and "dir/" are refused, that a link leading out of the folder is refused, and that a link staying inside is accepted.